The landmark symbols on a high-density map picture are recorded once per sub-pixel phase and then stamped by copying their pixels, which is much faster than drawing each one through the painter. That machinery lives privately inside the map control, though. It knows about pixel formats, scanlines, canvas notices and pen state that belong to the canvas, no other drawing code can reuse it, and it has no test of its own. I want record-and-stamp to be a general canvas facility that any caller can use for any small drawing, and a test proving that a stamp gives exactly the drawing's pixels and canvas state.

Today TSymbolStamps::Stamp does all the work itself. It bails out unless the canvas has a non-null image, is not mapped or clipping, has a ratio other than 1.0, uses a pmCopy pen and a solid or clear brush, has a non-zero Period, a known QImage format and a reach of at most 64 units. Make then draws the symbol twice, over black and over white scratch bitmaps, and keeps every pixel that differs from either ground as spans of raw bytes. It also keeps the bounds, the pen and brush colour, the brush style and any pen movement. Replay checks the bounds against the image, copies the spans through WriteImage under a TAlive guard, and restores the pen, brush and pen position. None of this is specific to landmarks: only the DrawSymbol call is.

That is why I want it to move onto the canvas side as a recordable stamp. Period and the format mapping go with it, and the recorder takes a drawing callback and the point (X, Y) from which it works out the phase. The map then only decides whether stamping is worth trying. It checks that the canvas is a raster one with a ratio other than 1.0, that Period is non-zero and that the reach stays within 64. It keys the cache on the symbol, pen, brush and phase, and it calls Record once with a lambda around DrawSymbol. For the raster test I mean to use a single canvas query, IsRaster. What that query covers, and whether it needs adding, I still have to check. The pen-mode and brush-style checks now live in Record, so they remain enforced.

I considered letting the canvas cache drawings transparently. But the canvas cannot know what identifies a drawing, so the caller has to own the key. That is also why the image format leaves TKey. The stamps live for one paint on one canvas, so the format cannot change. Record itself refuses any format other than 15, 16, 24 or 32 bits, and any scratch picture whose format differs from the target's.

The general recorder has to be a bit broader than the symbol version. A caller's drawing may use the font, so the scratch canvases copy the font as well. Besides colour and brush, it should restore pen width and style, since an arbitrary drawing might change them. It takes the ratio from the image's devicePixelRatio. The scratch origin keeps a whole number of periods in, at least Reach + 1 units rather than Reach as before, because (Reach + 1 + q − 1) / q · q is used, so a figure at the very edge of the reach does not hit the scratch border. A border pixel still makes the recording fail.

If Record fails, the cached entry stays unrecorded and Stamp returns false, so the symbol is drawn normally. It is not re-recorded for every draw. The pen-position sentinel INT32_MIN still tells "untouched" from "moved". The bounds check and the guard against a notice handler freeing the canvas must survive inside the canvas's Stamp. The map side returns `Recorded() && Stamp(...)`, so it relies on Stamp reporting whether it drew.

The test should draw a mixed figure with a line, polygon, ellipse and rectangle that changes colours and moves the pen. It should draw it at many places on a speckled picture, once directly and once by stamping with one recording per phase. It should run for every row ratio and for both 32-bit and 15-bit formats. It should require identical images, matching pen colour, brush colour and pen position, and no more than q·q recordings.